Library code passes failures up as Result and Status values, but nothing stops a caller from dropping one unread, and a failure nobody reads is lost. Every call site that only passes a failure on also spells out the same test-and-return by hand. I want the compiler to warn when such a value is ignored, and I want plain forwarding to take one short line.

Right now Result is a plain class template, and Status is just Result<Done>. A call like writeAll(file, bytes) can sit as a bare statement and its failure disappears without any warning. The callers that do check repeat the same shape everywhere: if (!file) return file.failure(), or a scoped Status written = …; !written, then return written. That repetition appears in readFile, readTextFile, writeSyncClose, replaceFile, readKvzBytes, readKvzRecords and readKvzFile, and it is easy to get subtly wrong. I will mark the class [[nodiscard]], which covers both Result and Status.

For forwarding I will use a macro, not a helper function, because only a macro can return from the calling function. It binds the argument with auto&& inside an if-initializer. That way one form accepts both a named local such as file and a temporary such as readUpTo(...), and it does not copy the value. The do/while(false) wrapper makes the macro behave like one statement after an unbraced if. When a caller adds to the reason, it keeps writing the test out by hand. Existing tests for readFile and readTextFile refusals (missing, unreadable, folder) should still report the same kind and reason after the rewrite. The header comment should also stop saying "the driver", since the front ends turn reasons into messages.